Today a panel's own Window-menu shortcut only shows it and brings it to the front. That shortcut should also close the panel again while the panel has the focus, the way Escape and Ctrl+W already do. Then one key both opens and closes a panel.

Escape and Ctrl+W already close a focused panel. The journey test loops over those two keys: it opens the Sequencer with Ctrl+Shift+E, checks that the focus is on its first control, then closes the panel with the key. Ctrl+Shift+E is set as an application shortcut on the Window-menu entry, so pressing it again with the Sequencer focused just re-raises it. My plan is to catch the entry's shortcut event and close the window only when that window is visible and active. Anywhere else, and from the menu, the entry keeps bringing the window to the front. Keeping the application-wide shortcut is better than a second shortcut local to the window, because two bindings of one key would clash as ambiguous.

For the test, I add "Ctrl+Shift+E" to the loop of closing keys. The comment changes to match, while the test name keeps the original wording. Each pass opens the panel with Ctrl+Shift+E first, so pressing it again while the panel is focused must close it. The same rule probably needs to cover the other windows with shortcuts, such as Properties, Capture Batches and the Message Log.